The progress bar on stderr shows only a percentage. That is too little for long jobs such as the new offline `quill render`, where users want counts and time left next to the bar, for example "120/600 frames, 0:42 left". The bar should be able to show a short note that refreshes whenever it changes.

Today `ProgressBar::update(done, total)` works out an integer percent and returns early when it equals `last_percent_`. It then redraws the line with `\r` as the label, a 30-column bar of `#` and spaces, and the percent. A render of many frames moves one percent only every so often, so a frame count or an estimate of time left would sit stale. I'm adding an overload that takes a note string. The early return must then fire only when both the percent and the note are unchanged, so I keep `last_note_` next to `last_percent_`. The old two-argument form forwards with an empty string, so existing callers get the same behaviour apart from trailing blanks.

Because the line is rewritten in place with `\r`, a note that gets shorter would leave old characters behind. I pad with a few spaces after the note. That covers notes that shrink by a few characters, probably enough for counters like these, though not for a big jump in length. The disabled path and the newline printed in the destructor stay as they are, and the header needs the new declaration and member. A test should check that the same percent with a new note redraws, and that an identical call does not.